The TCP server re-encodes the whole shared-folder file list on every list request. It reads that list through a raw pointer and a separate lock, and both have to outlive the server. With large folders and many peers pulling the list after one change, this repeats the same work for every peer and makes ownership fragile. The server should share ownership of the list and avoid redundant encoding. The fuzz harness must keep working against the new arrangement.

Today ServeFileList takes the caller's TLightLock, runs EncodeFileList over *FEntries, and sends the result. Every request pays for a full encode, even when nothing changed in between. The constructor takes a const TFileEntries* and a TLightLock*, so the owner has to keep both alive and remember to lock around every write. I'm switching the server over to a shared_ptr to the file-list type from fs/FileList.h. It wraps the entries with its own lock and a version counter, and reading goes through Read(entries, version). That lets the server keep its last encoding in FListBytes together with FListBytesVersion, and encode again only when the version moves. I use that instead of a dirty flag set by writers, because writers then need no knowledge of the server. A null list still serves an empty encoding, and the reply now always sends both the length and the bytes.

This file is the fuzz harness. It kept FEntries and a TLightLock and passed pointers to both. Now it owns an FFiles shared_ptr, fills it with Replace(FEntries) before it builds FListReply, and passes FFiles to the constructor. FEntries stays around because the harness's expected reply is still encoded from it. The server tests need a matching update. They should check that each kind of change (Store, a case-variant Store, Remove, Replace, RemoveAt) shows up at the next request and doesn't leave stale cached bytes behind.